Loads that act between a member's nodes, as opposed to along its full length, are left out of several results today. These are the equilibrium checks, the compatibility check, the flexibility-coefficient ledger and the case end forces at end j. The result is that the reported numbers and checks are wrong for such members. All of these should account for those loads.

Today the header exposes the member axis and the rigid-end test. The code that turns a load between nodes into a member load, AddBetweenNodes, sits in an anonymous namespace in the implementation file, where ReadCaseLoads uses it. The checks, the coefficient ledger and the end-force computation each work from the summed uniform intensities. None of them can reach the between-nodes part, so they drop it: the resultant in the node sums, the integral beyond the chord in Delta_ip, and the extra N, V, M at end j.

I will declare two entry points next to AxisOf. The first builds one load's member load, for per-load resultants in the equilibrium sums. The second builds a vector with one entry per member, at index e - 1, holding only the between-nodes loads. Callers then index it beside the existing formula instead of re-deriving axes themselves. The per-member function skips loads on elements the model doesn't have. The single-load one goes through Elements.at, so it throws std::out_of_range, and the header should say so. AxisOf may throw as well. Because of that, the ledger returns nothing and the end-force code falls back to an empty vector when the call throws.

Tests should pin these down: a point load mid-span changes the end-j moment; it also changes the Delta_ip term by the beyond-chord integral; and overall equilibrium still closes with such a load present.